The simulated controller only knows which IPMI commands exist when a scenario points it at a catalogue file with a `controller.catalogue` setting. That makes the model depend on an external file, and nothing stops the catalogue the library ships from drifting away from what the model answers. I want the model to know the controller's commands itself, without any scenario setting. I also want a test that fails whenever the shipped `ipmi_cmd.ini` does not describe exactly those commands. The test should read that file on its own terms, not through the library or the model.

Right now the controller model gets its command table from a catalogue that a scenario names with `controller.catalogue = path`. The test for this writes a one-section ini file into a `kortest::TemporaryDirectory`. It then checks that a matching request is named "Probe" in `sim::IpmiRequestNames()` and an unmatched one is named "?". The malformed-settings test also expects a nonexistent catalogue path to be rejected, with the error pointing at `<text>:1: controller.catalogue`. So the model's idea of the protocol is whatever ini it is handed. That leaves two sources of truth, and no test ties either of them to the catalogue the library really ships.

I'm moving the command definitions into the model: a table reachable from `controller_commands.h` as `sim::devices::ControllerCommands()`. Each entry carries its name, netFn, command and operation bytes, request and response lengths, and whether a session is required. With that in place the scenario key has no job left. The malformed-settings case for it goes, and so does the temporary-directory test together with its include. Other scenarios or tests that still set `controller.catalogue` probably need the same treatment, and I still need to look for them.

Rather than keep a runtime link to the file, I'll pin the agreement with a test. I could have the test load the shipped catalogue through the library's own parser. But that would check the library against itself, and a parser bug would hide a mismatch. So the test reads `KOR_PACKAGE_DIR + "/ipmi_cmd.ini"` with a small parser of its own. It skips empty lines and lines starting with `#`. It takes a section name from `[` up to the first `]`, and splits every other line on " = ". Any other line fails through `ASSERT_NE` and prints the line. The build has to define `KOR_PACKAGE_DIR` for this test target, and I need to confirm it does.

The comparison must be exact in both directions. The number of sections has to equal the number of model commands, and each command name must appear as a section. The first three bytes of the section's `Command` must be netFn, command and operation, and the total byte count must equal `requestLength`. Parsing uses `simtest::Bytes`, guarded by `ASSERT_GE(bytes.size(), 3u)` so the slice cannot go out of bounds. `RequestLength` and `ResponseLength` must be the decimal forms of the model's lengths, and `IsSessionRequired` must be "1" or "0". `SCOPED_TRACE(command.name)` makes a failure say which command disagrees.

This leaves a few edge cases. A missing key compares as empty through `operator[]` and therefore fails, which is what I want. A duplicated section would collapse in the map, and the count check would not catch it. One assumption sits in the test: a well-formed value line always uses exactly " = " as its separator. If the shipped file uses another spacing, the assertion will name the offending line.